Saving a file into a folder, or over a file, that is read-only always reports "permission denied" today, even when the disk itself is mounted read-only. That misleads the learner: they go fixing permissions when no permission change can help. The reported reason should say the file system is read-only where that is true, and still say permission denied otherwise.

Right now, replaceFile checks markedReadOnly on the target folder and then on an existing target file. In either case it returns systemErrorText(EACCES, …) without checking why the path cannot be written. The system can tell the two apart: on Unix, access(path, W_OK) fails with errno EROFS when the file system is mounted read-only. So I'll add readOnlyErrorNumber(path), declared next to isMarkedReadOnly. It returns EROFS when access fails with EROFS and EACCES in every other case, including non-Unix builds where the check is compiled out. I only call it after markedReadOnly has already said yes, so the earlier checks keep their order.

I'm doing a separate probe instead of letting the QSaveFile write fail and reading its error. Failing early with a precise number keeps the pre-checks meaningful, and the helper can also be used by other code that wants the same answer. The path goes through QFile::encodeName so non-ASCII names work. A test should pin that a chmod'd file or folder still reports EACCES. If the test environment allows it, a read-only mount (for example a read-only tmpfs) should report EROFS.